The benchmark's repeat-rhythm part runs every hold at a fixed length and at every repeat period. That leaves too few late sends to study, and no way to focus on a single period. The runner should accept a multiplier that holds each button longer, so more repeats are collected. It should also accept a list of periods to restrict the run to.

Today main builds the bench from panel, far and report. Only floodSeconds is set afterwards, from --flood-seconds and clamped to at least 1. The Bench struct is gaining rhythmScale (default 1) and a QList<int> periods that means "all periods" when empty. The rhythm code is also gaining tracing of late sends. To get useful numbers from that, I need longer holds and a way to pick periods, so the command line has to reach those fields.

I add --rhythm-scale with default "1", clamped with std::max(1, …) the same way flood-seconds is. That way zero or junk input cannot shorten or zero out the holds. I add --periods as a comma-separated list and split it with SkipEmptyParts. Without the option, periods stays empty and every plan runs. An entry that is not a number turns into 0 through toInt. That probably matches no plan and is harmless, though whether the rhythm code filters on membership still needs a look. The aggregate initialiser now spells out all fields in order as 10, 1, {}. Those values match the member defaults. A test should check that with no options the rhythm part runs every period at scale 1, and that --periods 5 runs only the 5 ms plan.